In the HostLayout test for localized desktop folder names, the initializer list of paths runs past the project's line-length limit, so formatting checks complain. The goal is to rewrap the list to fit the limit without changing which paths the test checks.

The test TheDesktopsNamesOfTheMainFoldersAreMainFolders loops over a brace list of paths. For each path it expects SafetyGuard::isProtected to be true and SafetyGuard::reason to return the Linux message. The first line of that list holds four paths, which likely pushes it past the column limit the formatter enforces. The fix is only a matter of formatting. I move "/home/u/Documents" onto the continuation line beside the French downloads path, so the first line ends after "/data/u/Dokumente".

The same five paths stay, in the same order, including the escaped "T\u00e9l\u00e9chargements", so the test's behaviour and coverage don't change. I'm not splitting the list into one path per line. The formatter packs arguments this way, and keeping its layout avoids churn next time it runs. No other code needs to change, and no new assertions are needed because the test itself is untouched.